The function that builds the start-up scene has an unwieldy name, `initial_scene_records()`. Every caller writes it out, in the render, animation, benchmark and comparison entry points and in the scene and program tests. It reads worse than its neighbour `scene_at_clock`. We want it renamed to the shorter `initial_scene()` everywhere it is called, so the scene entry points read alike. Behaviour must not change: same scene, same frames, same exit codes.

Right now `render_single_frame` seeds its `SceneRecords` from `initial_scene_records()`. It only switches to `scene_at_clock` when the pose isn't `FramePose::initial`. `render_animation`, `run_comparison` and `run_bench` each build a `HostLayerRenderer` from the same call with `o.sizes.front()`. The name is just longer than it needs to be. The return type is already `SceneRecords`, so the "_records" suffix repeats what the type says, and next to `scene_at_clock` and `first_viewer_clock` it looks out of place. I'm renaming it to `initial_scene()`, which pairs naturally with `scene_at_clock`.

I'm doing a straight rename rather than keeping the old name as an alias. A forwarding wrapper would leave two names for one thing, and the callers are few enough to update in one go. In this file that means the four call sites, and nothing else here moves: the clock logic, the video preparation and the bench plan all stay as they are. The declaration and definition live elsewhere and need the new name too. The scene tests (`InitialRecordsAreTheStartUpScene` and the moving-spheres test) and the program tests (the raw-frame cases, the FIFO test and the resize test) call the function directly, so they change with it. I'll grep for any remaining uses so the build doesn't break on a stale reference.

No test needs to change what it checks. The existing ones already pin the behaviour: the start-up spheres have `center.w` equal to 1 and zeroed reserved bytes, `--initial` raw output matches `host_trace` of the initial scene, and untouched spheres compare byte-equal with the start-up scene. If those pass under the new name, the rename changed nothing observable.